On plain and SOCKS4 connections, incoming data is buffered twice: the socket keeps up to a megabyte of its own, and then it is copied again into our read blocks. Reads should take the data straight into our blocks, without that extra copy or large buffer. Proxied connections, and the unread bytes handed over on an error close, must keep working as they do now.

Today the QTcpSocket's read buffer is set to kReadBufferLimit, one megabyte. readBlock() then copies what the socket holds into a free block of mReadBlocks, so every byte is copied twice and the socket can hold a large amount on our behalf. When the descriptor carries the stream itself, which is the case with no proxy or with SOCKS4 (our own short handshake over a plain connection), I can shrink the socket's buffer to a small kNativeReadBuffer and read the rest from the descriptor directly. The kernel's buffer then provides the back-pressure. HTTP and SOCKS5 proxies go through Qt's proxy engine, which may hold bytes of its own, so those connections keep the large buffer and the current path. I record the choice in mNativeStream, set it in connectToHost, and reset it in close().

Ordering is the main risk. Anything already in the socket's buffer must be taken before reading from the connection, or the bytes come out of order. closeWithError() currently collects only mReads.takeUnread() and readAll() as mUnread. On a native stream that would lose what is still waiting in the kernel, so it also has to read those bytes, capped so that mUnread stays within kReadBufferLimit, the amount the socket would have buffered before. It does this only when mHandshake is None. readBlock() itself still needs a look to use the new read path. Tests should cover a large plain transfer arriving intact and in order, an error close returning the pending bytes up to that cap, and proxied connections behaving as before.